The soak test's fault drawer has no record of which package files the working directory should hold after an update. That means the soak cannot check that packages from releases no longer offered get cleaned up once the library's 30‑day retention passes. The worker clock moves only a quarter of an hour per update, so a run never reaches that age at all. The drawer should be able to report the expected package files, name and size, for any update, and the clock should advance far enough within a run for old packages to expire.

At present `calm()` builds a draw for the current release. Nothing records the package it offers, so there is nothing to compare the directory against. With `clockStep` at 15 minutes, a thousand updates cover only about ten days, well short of the 30 days after which the library drops packages that are no longer offered. I'll change the step to half a day. Stored tracking events wait 10 minutes after an attempt, so they are still due at the next update, and an outage still stays far inside their 60 days. I'll add `packageRetention` as 30 days in milliseconds, with a ull suffix so the product does not overflow 32 bits.

Each calm draw records its package file, the id plus ".bin", in `offers_` together with the release size and the draw's `clockStart`. A later offer of the same file overwrites `lastClock`. `packagesKeptFor` returns every offer whose `lastClock` plus one `clockStep` plus the retention is at least the draw's start. The extra step covers the library dating an offer slightly later because of retry waits, so a package right at the edge still counts as kept. I have to be careful with the comparison direction: it is inclusive (>=) at the boundary. The header needs `<map>`, the `Offer` struct, and documentation for the new query. The soak driver probably still needs to call this and compare the result with the directory. A useful test is a run long enough for one release to age past 30 days while the current release's file stays present.